The task file has no checksum. Damage at its very start or end can still decipher into well-formed text, and then loading accepts it as intact. The task list comes back with garbage: letters where numbers belong, rows longer than a task row, stray text in the header, and task numbers that are duplicated or above the last number handed out. When the task file loads, these broken files should be treated like any other damaged file. The file is set aside, the user is told, and the program starts from an empty task table. It must not work on nonsense or later write over the file with it.

Right now LoadTaskTable calls LoadDataTable with only the table and file name. It trusts whatever comes back as intact and only handles EFileError by clearing the table and dropping its file name. The container has no checksum, so damage in the first cipher block or at the end can still read as a whole text. The loader alone cannot tell. Only the task table's own rules can: which header cells may hold anything, which columns hold integers, and how task numbers relate to the header's LastNumber. LoadDataTable now takes a check callback. If the callback reports a problem on an otherwise intact load, the load counts as damaged, kept rows drop to zero, the table goes back to empty, and the usual set-aside path runs. The category, song and shared tables get the same kind of check, so I write TaskTableProblem to match them.

The header must be empty except at LastNumber, Created and Version, and LastNumber and Version must be integers. Each row may have no more than TaskColumnCount cells. Action must be an integer, with empty not allowed. Kind, Effects, State, CycleCount, CycleUnit, Period, Window and Number must be integers but may be empty. I use FirstNonIntegerCell for both and return a message naming the row. Two edge cases matter. A table that was never filled is one row with one empty cell, and it must not fail. Files from before numbering have LastNumber at or below zero, so for those I skip the range and duplicate checks. Otherwise each row's number must fall in 1..LastNumber and must not repeat; a QSet tracks the numbers seen. HeaderRow and Rows are not const, so I use const_cast, as the other checks do.

Tests should cover these cases. A clean file loads unchanged. A fresh empty table and a pre-numbering file both pass. Each of these marks the load damaged and leaves the table empty: a letter in Number, a too-long row, text in an unused header cell, a duplicate number, and a number above LastNumber.